The engine's process-wide settings (scripted opening line, trace-file switch and path, opening-tree switch, score handicap) and the per-game computation state (solved sides, search depth, move and total times, eval and node totals, analysed move) are loose globals. NewGameState resets the game-level ones field by field, so a new field can easily be left out of the reset. The settings and that state should each be grouped as one object. A new game should rebuild the game state wholesale and leave the settings untouched. Engine behaviour must stay exactly the same.

Today the settings file defines scripted_opening, log_enabled, consult_opening_tree, score_handicap and log_path as separate globals. The move-computation file defines side_solved, search_depth, move_time_used, total_time_used, total_eval_count, total_node_count and analysed_move the same way. NewGameState clears them one at a time: two ClearBigCount calls, ResetUndoStack, zeroed times, search_depth set to 0, and both side_solved entries set to 0. It never touches analysed_move or the side_solved entry that is neither SQ_BLACK nor SQ_WHITE. Every reader and writer reaches straight into these names, so nothing groups the things that belong together.

I'll put the settings in one struct with default member initialisers and a single global instance, engine_settings. The game-level values go in a second struct, computation, whose defaults are the fresh-game values. NewGameState then resets them with Reconstruct(computation), the same helper it already uses on pos. That makes the reset complete by construction, and any future member is covered automatically. Keeping globals but wrapping the reset in a helper function would still need a hand-kept list. I leave the settings out of the reset on purpose: they belong to the process, and the front end sets them through SetLogEnabled and the other setters. Their header comment should say that a new game leaves them as they are.

A few edge cases need care. The explicit ResetUndoStack call goes away, because Reconstruct(pos) already happens first and the test expects undo_top to equal undo_stack afterwards. That rests on a fresh pos having an empty undo stack, which I should confirm. The BigCount members need the {0, 0} initialiser to match what ClearBigCount did, so that is worth a check too. log_path stays a fixed char buffer; snprintf with sizeof on the member still bounds the write.

Every use site has to move to the member form. That covers EndgameReachable, PrepareComputation, AnswerPass, FixedMove, RunIterations and FinishComputation, plus the setters here and the tests. The setup test should pin down that a new game clears side_solved, search_depth and the undo stack. The setter test should show that each setter lands in engine_settings, and that the saved values can be restored afterwards.